When the Samples window opens, it is sized and placed by guesswork. Its width assumes the main window fills the screen, so on other layouts it either covers the phase plane or leaves a pointless gap. Its height is short, and where it fits the screen the window manager's title bar can push its bottom off the screen. Its columns appear in a different order from the side panel, which makes comparing the two awkward. After a new run with the reference still computing, the window does not say so. The window should sit just right of the actual plot, fit vertically, order its columns as the side panel does, and show the reference's state after each run.

Right now `placeOn` works only from the screen's free area. Its width is that area's width minus a fixed 660 pixels, which is meant to leave a full-width main window's phase plane and axes in view. That is clamped between 560 and 980 and capped at the screen width. Its height is the smaller of 720 and the available height. It is then moved to the right edge and the top of the available area. The fixed 660 is the root fault: it describes one layout, not the plot actually on screen. The height cap ignores the title bar and borders, so a window as tall as the free area can overflow it.

Rather than retuning that constant, I'll pass in where the plot ends. The caller maps the OpenGL view's top-right corner to global coordinates and adds a 12-pixel gap. The window then takes the room from that x to the right edge, still clamped to 560–980 and never wider than the screen. On a narrow screen the 560 minimum wins, so the window overlaps the plot. That is acceptable, and the header comment says "where the screen is wide enough". If the plot reaches past the right edge, the same minimum applies. Height becomes the smaller of 900 and the available height less a 40-pixel frame allowance. The move still uses `frameGeometry().width()`, which before the first show probably lacks decorations. That is worth a look, but I'm not changing it. The method is renamed in the header, and its one caller has to include the GL view header.

For the columns, I'll reorder header sections in `fitColumns` rather than the model's columns, so copies and exports keep the model's order. Moving each logical column to its target visual slot in turn is correct, because earlier slots are already final. The list has to name every column, since the loop runs over `columnCount()`.

In `resetRun`, instead of calling `clearReference` when there is no reference, I'll show the computing text without a reference, and otherwise clear the message. What `clearReference` did besides the message still needs checking, in case the model reset covers it. Tests should pin down the width and height for a given free area and left edge, including the minimum and the screen-width cap. They should also pin down the visual column order against logical order and the message after `resetRun` both with and without a reference.